Writing a plain Pajek network is too slow on large inputs. A plain network has no merging, no cell lists and no projection, and it writes one edge line per record. It is what most users make. Today its edge lines are made one at a time on a single thread. With millions of distinct fields, the vertex-number lookups also miss the caches on nearly every record. I want this case written much faster, byte for byte the same as now. Records with a blank end must still write no line and must still be counted as records without a link.

Today `writeLinkedNetwork` handles every shape of network. When links are merged, `writeMerged` builds a Pajek block in two halves through `inHalves`. The second half goes into a local `NetworkText` tail, which is appended after the first. It decides per link whether to call `writer.writeEdge` or `appendEdgeLine`, depending on the `pajek` flag. When nothing is merged, links go through `eachLink(write)`, one virtual `writeEdge` call at a time. So the most common output, a plain Pajek edge list, gets neither the two-thread split nor any help with memory. Each record looks up `firstNumbers` and `secondNumbers` at indices scattered across large arrays.

I want a dedicated route for the plain case: Pajek format, `MergeRule::None`, no `cellSeparator`, and `Projection::None`. It drains the `RecordLog` chunk by chunk and writes each chunk's edge lines on two threads. While one record is written, it prefetches the numbers of the record 16 places ahead, bounded by `r + kAhead < end`. A new public `writeNetwork` picks between this route and the existing `writeLinkedNetwork`, which, along with `writeNetworkVertices`, becomes file-local. Before I rely on the condition, I should check whether any other setting also reshapes links in a way the four tests miss. The header comment mentions links "taken pairwise".

The half-splitting should live in `PajekWriter` as a `writeEdges` template. The alternative is copying the `NetworkText` tail trick from `writeMerged` into the new function. That would duplicate the logic and keep the per-link branch on `pajek`. Instead, the caller passes an `edges(begin, end, write)` callback. The writer supplies a weighted or an unweighted `write`, so the choice is made once per half rather than once per line. The writer then returns the line count. `writeMerged` can use the same entry point, which removes its local tail. The Pajek writer is reached by a `static_cast` from the generic writer when the format is Pajek. That assumes Pajek output is always produced by `PajekWriter`, which I need to confirm where writers are made.

The edge cases sit in the weights and the blank ends. Weights are packed text read by `takeWeight`, so the second half cannot jump to its start. When weighted, it must walk past the first `begin` weights first, and an unweighted run skips that loop. A blank end maps to number 0, so that record writes nothing and is not counted. `recordsWithoutLink` becomes `records - edgeLines`, which requires `summary.records` to be filled before this runs. The tail's reserve is only an estimate: 16 bytes per second-half record plus half the chunk's weight bytes. If it is wrong, only allocations change, not the output.

Around this, several other things change. The header declares `writeNetwork` in place of `writeLinkedNetwork` and `writeNetworkVertices`, and `NetworkText` gives way to `OutputBuffer`. `PajekWriter` takes an `OutputBuffer`, keeps a `m_weighted` flag, and exposes static line writers. The conversion driver calls the new function. It probably sheds the prefetch, Pajek-writer and record-walking code it no longer needs, but I should confirm each include is really unused before dropping it.

Tests should compare the plain route's file against a sequential write, byte for byte, for both weighted and unweighted runs. Chunk sizes should be odd, so that the weight skipping at the half boundary is exercised, and should include chunks of zero and one record. They should also cover records with a blank first or second end, checking both the missing lines and `recordsWithoutLink`. Merged Pajek output should keep its order across the 1<<20 block boundary. Finally, a non-Pajek format, or any merge, cell or projection setting, must still produce exactly what it did before.